Indexing a project's files cannot be interrupted today. Once `index_project` starts, it works through every file even when the caller no longer wants the result, for example because the user's data is being erased. Indexing should stop early when asked to, and report that it stopped instead of finishing.

Right now `index_project` reads the tree, gathers the files and loops over all of them. It reports progress every `files_per_report` files, and nothing in the loop lets a caller end it. So any code that has to wait for running work to finish, such as an erase of user data, has to sit through the whole project. The PDF reader is gaining a similar way to stop, through a progress callback that returns bool. Here I'm taking a separate `stopped` predicate. I'm not reusing `progress` for this because it only fires every 25 files and returns nothing, and changing its type would affect every caller's messages. I check `stopped()` at the top of each iteration, before the progress report, and return `Error { indexing_stopped }`.

That constant still has to be declared, probably in the header next to `index_project`. Every caller needs updating to pass a predicate, and the worker that runs indexing probably needs to wire this to its stop request. Callers should treat this error as a deliberate stop, not as a failure. Tests should pin down that a predicate that returns true right away stops indexing before any file is processed, and that one that always returns false gives the same result as before.